Converting in chunks ignores "-n" in the output options. Even when the user asks that an existing output be kept, the pieces are still cut and encoded, and the joined result is renamed over whatever file already has the output's name. A chunked task should honour "-n" the way a plain conversion does. If the output exists, it should report that the file already exists, cut nothing and leave the old file untouched, and the join must never replace an output that appears while the parts are encoding. Separately, "-vn" in the input options should be refused with a clear reason, since there is then no video to cut.

Today `TChunkPlan::Join` writes the joined file under a hidden temporary name, syncs it and calls `fs::rename` onto `FConversion.output`. That rename replaces an existing file without a word. Nothing in planning looks at "-n". Each part also inherits the task's output options unchanged through `PartConversion`, so a "-n" there is applied to the intermediate files as well. Intermediates are ours, and what killed runs leave behind may still be lying around, so probably a part with "-n" would just refuse to write. A part with neither flag might stop to ask.

I want three things. First, the plan notes whether the output options contain "-n" and keeps that in a new member `FKeepExisting`. If the output already exists, `Plan` fails early, before reading frame times, with "File \"…\" already exists. Ignore." That way nothing is cut and nothing is written. Second, each part's output options drop any "-n" or "-y" and end with "-y", so the intermediates can always be replaced. Third, the join itself must not replace the output. The check in `Plan` alone leaves a window: the output can appear during the encoding, and a check-then-`fs::rename` at join time would still race. `renameat2` with `RENAME_NOREPLACE` makes "never over an existing file" atomic. When "-n" is absent I keep plain replacing behaviour through `std::rename`. Since both calls report through errno instead of an `std::error_code`, I read errno right after the call, before `fs::remove` of the temporary can disturb it. On `EEXIST` I give the same "already exists" message as `Plan`, and otherwise the old "cannot be given its name" text with `std::strerror`. This needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `<cerrno>`. `<cstring>` for `strerror` still needs a look.

Edge cases: `fs::exists` is called with an error code, so an unreadable path counts as absent in `Plan`, and the atomic rename still guards it at join time. "-n" is matched as a whole word, so a value merely containing it is not taken for the flag. The temporary is removed on every failed rename, which keeps the promise that nothing is left under the output's name.

While in `ChunkRefusal`, I add a refusal for "-vn" among the input options. With the video left out there is nothing to cut into pieces, and the message should say so rather than failing later in a less clear way.

The header's comment on `Join` gets a note about "-n", and the member joins the class. Tests should pin down the case where an existing out.mp4 holding "an older file" meets "-n": exit status 1, the "already exists" message, the file's content unchanged, and the folder holding only in.mp4 and out.mp4, so no parts were made. The refused-options table gains a "-vn" row, checking the message and that nothing is written.